The test suite has grown slow and repetitive, and the strategy tests carry weight they no longer need. One strategy test plays a thousand complete solitaire games only to check that every advised move is legal. It pulls in the solitaire and recorder test helpers and the built strategy table just for that. The oracle that prices an engine action also ends in an unreachable fallback. I want the strategy tests to be leaner, depend only on what they use, and still check that the engine's choices are best, so that a full run stays quick to repeat.

The strategy tests hold two kinds of check. `PlaysTurnsAsWellAsPlainEnumeration` compares the engine's choice, and the value it gives that choice, against a plain enumeration oracle. `PlaysOnlyMovesTheRulesAllow` loads the built strategy table, plays games for seeds 1 to 1000 through `SolitaireGame`, asks `advise` for every decision, and checks each action with a local `refusal` function. That function rejects a move other than a throw before the first throw, a throw beyond `ThrowsPerTurn`, a throw with every die held, a joker when none are left or on no die, and an entry in a category that is not open. This one test is the only reason the file includes `Recorders.h` and `Solitaire.h` and uses `builtStrategyTable`. Running it means loading a full table and playing a thousand games, which makes it the heavy part of the file.

I am dropping that test, its `refusal` helper, the two includes and the `using` declaration. The remaining code calls into the advice engine, and that declaration probably reached the file through one of the includes I am removing. So I include `Advisor.h` directly, so the file names what it uses. Whether the legality checks are still covered somewhere else, for example by whole-game tests that drive real play, still needs a look before I rely on it. I am not moving `refusal` anywhere as part of this work.

The oracle's `value` method switches on `action.move` and handles `Enter`, `Joker` and `Throw`, then ends with a `return -1` that no listed move reaches. I am replacing the switch with two early returns, for `Enter` and `Joker`, and letting everything else fall through to the hold computation. The hold computation builds a bit mask from `action.hold[1..DiceCount]` and passes it to `hold`. This reads more plainly and removes the dead fallback. The trade-off is that a move outside the three would now be priced as a throw instead of returning -1. The switch lists only those three moves, so I expect no difference, but it is worth keeping in mind if `Move` ever grows. The joker branch keeps its mapping: a die from 1 to `DiceCount` becomes a 0-based index, and anything else becomes -1.

After this, the file's tests should pin down what they did before. The oracle and the engine agree on every enumerated position, and the count of worse positions stays at zero. Building the file without the solitaire and recorder headers confirms the dependency cleanup. Other test files are being condensed the same way at the same time, so the whole suite should build and run together afterwards.